Every consumer of sensor state (the web port, the MQTT publisher and the metrics output) reads a sensor one piece at a time: whether it is open, each quantity's reading, and the reconnect count. A single report can therefore mix values from before and after a new line arrives. Change listeners only learn that a sensor changed, so they must query it again. Each module also writes its own Prometheus text. I want each sensor readable as one consistent view taken at a given time. Listeners should receive each line's parsed quantities and be told when a device opens or closes, so every output agrees.

Right now a caller builds its picture of a sensor from several separate calls. MqttWorker::publishDue fills a NameSnapshot for each name by calling isOpen and then getReadingAt once per quantity. The web port builds its own views through viewDevices. The reader tests ask reconnectCount and isOpen directly. Each call probably takes the sensor's lock on its own, so a line that lands between calls can leave open and the readings out of step. Each consumer also keeps its own idea of what a sensor's state is. The store listener passes only the Sensor and a time, so the MQTT worker can only learn that something changed and must re-read everything.

The fix I want is a single snapshot call on Sensor that takes the time and returns everything in one go: whether it is open, whether the data is fresh, the line and reconnect counters, and per quantity the value, the raw value and a corrected flag. SensorManager then returns one snapshot per sensor, paired with that sensor's names. I could instead keep the per-field getters and add a lock the caller holds, but that exposes the lock to every module. A plain value copied out under one lock is simpler and cannot be torn. getReadingAt can stay for the protocol path, and the calibration test still uses it for one check.

Listeners change in the same direction. A sample listener receives the parsed line, which is the set of quantities present with their values, plus the time, on the reader thread. A separate device listener on the manager fires when a device opens or closes. Parsing a line does not need a Sensor, so parseLine becomes a free function. Building a Reading becomes readingOf applied to a parsed value and an age, because a snapshot holds values and a Reading can be derived from one. The Prometheus escaping and HELP/TYPE writing in the web port, and the hand-built ostringstream in MqttPublisher::families, move into one shared writer.

There are edge cases. Listeners run on the reader thread, so a test collecting from them needs a mutex and an atomic counter. A callback must also not block, or it stalls reading. A line that carries only some quantities must report only those in its sample, not stale ones carried over. The device listener should count an open exactly once, and the test should check this before deleting the manager, since shutdown closes the device too. In the missing-device test, snapshot(0) must still report the reconnect count that reconnectCount gave before, with open false.

Other code has to follow. The web port's status page, readings.json and history lookups need to take named snapshots instead of the views it builds now. MQTT publishing and its PublishPlan need to take SensorSnapshot, and its listener moves to addSampleListener. The calibration test reads the corrected and raw fields from the snapshot. Anything else that called isOpen, reconnectCount or Sensor::parseLine needs a look.

In the pty test, after the third reading settles, there should be exactly one snapshot, named "probe", open and fresh, with two lines counted and humidity 40. The device listener should have been called once. The listener should have heard two lines in order, written in the order of QUANTITIES: "temperature=21.5 humidity=40 " and then "dewpoint=7.5 ". That shows each sample carries only its own line's quantities. The existing parse cases keep their expectations, now against the free parseLine, and the five-second pauses still report reconnects 1, 2 and 3.